The board write path, which is the way image data reaches board memory, is process-wide today. A process default is used, or whichever driver's write was "held" last. Each driver makes and holds its own write, and other code finds it through a global lookup. This makes the lease and ownership tangled when drivers end out of order. The write path should belong to the device context instead, last as long as the context does, and be reset along with it.

Right now CKestrin builds a CBoardWrite from the context's api and registers it through CBoardWriteHold. That hold pushes it onto a global list and marks it in force. KeBoardWrite returns the held write or a static process one, and KeMachineContext::BoardWrite and CPrintMove::BoardWrite fall back to it when nothing is set. ResetKestrinModule calls ForgetWriteLease separately before the context reset. The driver owns the write, but pass buffers released by the processor as it ends still need the write's lease. That is why the hold ordering exists at all. I want CKeContext to own a CBoardWrite next to the mcu, made from the same api, and to hand it out through an accessor. I'll declare it before m_mcu so it is built first and destroyed after it.

Machine() then fills in boardWrite, so the global fallbacks can go. Reset() calls Forget() on it, which lets ResetKestrinModule drop its own lease call and the header comment needs rewording. CKestrin keeps a reference instead of an owned object. The callbacks take the write as a void* user pointer. Tests should drive writes through context.BoardWrite() and check that a reset forgets the lease.